The free function that gives the answer for a message box closed without a button is named `DismissedAnswer` in PascalCase. That breaks the project's convention of lowerCamelCase for public functions, and neighbouring helpers are being renamed the same way. Rename it to `dismissedAnswer` and keep its behaviour unchanged.

The header declares `DismissedAnswer(MessageButtons)`. It returns Cancel when the box has a Cancel button, otherwise No when it has No, otherwise Ok. The comment on `UserInterface::showMessage` refers to it by that name. At the same time, sibling helpers are moving to lowerCamelCase: `FileDialogNameFilters` becomes `fileDialogNameFilters` and `DisplayText` becomes `toDisplayText`. This public helper should follow suit. The alternative of keeping the old name as an alias would only keep the inconsistency alive, so I am doing a plain rename with no change in behaviour.

The declaration, its definition with the button switch, and the doc comment all need the new name. So does every caller. The scripted interface's `showMessage` uses it as the default result, and the Qt `showMessage` uses it in the `default` branch for unrecognised buttons. Any other call sites still need a search, because a missed one will fail to compile, which makes it easy to catch. No new test is needed. The existing tests that pin the Cancel/No/Ok fallback order should simply still pass.